The IP232 serial endpoint soak test can fail even when the bridge works. At the end of the run the machine stops sending and the peer drains "everything the machine transmitted" on one last connection. But the peer's connection in progress at that moment may still end with a reset, and a reset can discard the machine's final bytes in flight. The drain then waits for bytes that TCP legitimately dropped and reports a failure. The shutdown needs to be ordered so that the machine's last bytes are always deliverable, and the drain must still check that every one of them arrives.

Today the soak loop stores `machine.transmitted()` into `transmitted_total` on every pass. `SoakPeer` holds a reference to it as `machine_transmitted_`. When the run ends, the test calls `peer.finish()` and stops transmitting. The peer finishes its current `serve` call, which can still choose `reset` at its random end, and then opens a last connection. In `drain`, that connection reads `machine_transmitted_` once as its target and waits until `received_.next_position() + received_.held_back()` reaches it.

The flaw is ordering. The machine's final bytes were written before that last reset could happen. `PatternReceiver` runs with `Gaps::kAllowed` exactly because a reset may drop what is in flight. So the tail the drain insists on may be a tail TCP threw away, and the drain waits for bytes that will never come. That is a spurious failure. The opposite fix, loosening the drain target, would stop the test from proving that the last bytes get through. I want to keep that guarantee.

My approach is to separate "no more resets" from "the machine has stopped". `finish()` now means the peer resets no more connections: `serve` resets only when `want_reset && !finishing_.load()`, so the current connection closes in order. After calling `finish()`, the test keeps the machine writing until `machine.transmitted()` is at least 4096 bytes past the count taken right after `finish()`. It keeps receiving and updating `received_total` in the same loop, so neither side stalls. Then it calls a new `peer.machine_stopped(transmitted)`, which stores the final position and sets a flag. Those last bytes are written after the peer stopped resetting, so none can be lost in flight, and the drain can demand all of them.

`drain` changes to match. It first waits, while still receiving and decoding, until the machine says it has stopped. This keeps the window from filling and lets the machine finish its 4 KB. That wait gets `2 * kCloseWaitMs`, and on timeout it calls `fail("the machine did not stop")`. Only then does it read `final_position_` as the target, and the existing wait for position plus held-back bytes continues as before. `transmitted_total` and `machine_transmitted_` go away entirely, and the constructor shrinks to the server and `machine_received`.

One edge case is the `finishing_` check inside `serve`. It happens after the traffic loop, so a connection that has already begun its reset, including the wait for every sent byte to reach the machine, just before `finish()` is set will still reset. The 4 KB margin is meant to push the machine's last bytes beyond that window. I should check that a reset already in progress cannot outlast it; I believe it usually cannot. The 4 KB wait's result is ignored: if it times out, the test still reports the actual `transmitted()` value, so the target stays honest. Both new atomics are written with `final_position_` before `machine_stopped_`, and the drain reads them in the opposite order under the default sequentially consistent ordering, so the target is always seen.

The test should still pin down the same contract: every connection delivers exactly what was sent, allowing gaps only where a reset happened, and the bytes after the last reset arrive in full on the final connection. Each run now drives the peer through an orderly close and a drain that waits for the stop signal. A failure in the stop handshake shows up as its own message, not as a drain that never reaches its target.